Nothing records what the program writes to a sensor. A parameter can change with no trace of when, by which procedure, or whether the sensor answered, so an earlier configuration cannot be brought back with confidence. Every command sent to a sensor should be noted before it goes out, together with how its exchange ended: a reply, no reply, or cut short because the program is closing. Also, when the user closes the program during a procedure that writes to a sensor, they should be asked between exchanges whether to finish it or stop it.

Today Net_Send and Net_SendBytes encode a frame and pass it to sendFrame. sendFrame refuses when state_.SendBlocked is set or no transport is open. Net_Receive and Net_ReceiveBytes call receive and, for text, convert the payload to Latin-1 only when something arrived. Nothing outside the link learns which command went to which address or how the exchange turned out. The traffic signal carries raw frame bytes, and pulling address, frame code and payload back out of them would mean decoding again. A recorder that must not miss a write needs to hear of it in those terms, before the line carries it.

I'll add an observer held beside the link, looked up with LinkObserverOf and set with SetLinkObserver. Net_Send and Net_SendBytes tell it of the command, with the same payload they go on to encode, before calling sendFrame. They skip it while SendBlocked is set, because nothing is sent while closing. After each receive the observer hears how it ended. A false return from receive maps to Closing, a non-negative address to Reply, and anything else to NoReply. This rests on my reading that receive returns false only when closing and reports a timeout with a negative address; I should check that again. The destructor clears the observer entry so nothing points at a dead link.

The close question belongs in sendFrame. That is where one exchange ends and the next begins. InputHold::safePoint goes first, ahead of the SendBlocked test. If the user chooses to stop, the writing procedure's stop action blocks the link, and that same frame is then refused. One case needs a decision: the command has already been told to the observer when the safe point stops it, so the recorder probably has to treat the Closing end that follows as "not applied". I also need to confirm that PagesCore's Busy wiring and the message window's hold fit this order.

Tests on the simulated bus with the virtual clock should pin these things down. The recorder gets a row for every write frame the sensor actually heard, with values before and after and the procedure. A sensor that stays silent is recorded as no reply. Nothing is recorded once the link is blocked for closing. A restore sends exactly the differing values. Identification and reads should not be counted as writes.